A cut render of a huge shape layer reaches much further than what can ever show. Two cases stand out. A border that is later refused still widens the render: a border of 10^4 round a 32 x 24 BGPic makes a render of about 2 x 10^8 pixels, and then no border is drawn. A shadow blur radius of 2^31 − 1 makes the render take in the shape's whole 600003 rows. The render should reach only as far as the border and blur that will actually be drawn, so that memory and time stay in line with what appears on the BGPic.

Today LayerShownSources works out the border reach from the layer alone. Under identity it uses the size. Otherwise it uses the rotated inset at the state's size, plus two for the box. It drops the border only when that exceeds kMostBorderReach − 2, which means "refused round any picture". DrawLayer, though, builds the border round the render itself, and the render is the BGPic grown by the reach and kShownSlack, then cut to the whole picture. A border small enough to pass the layer-level test can still make a bitmap that no plane holds. The render pass reaches for it, pays for about 2 x 10^8 pixels, and then the border is refused anyway. The shadow has the same fault. It grows the source by TruncateToInt(radius), but the blur only reads as far as BuildShadowAlphaPart grows its part, which is half its taps. With a radius of 2^31 − 1 the truncated radius covers the whole shape, while the blur itself cannot be had.

For the border I want one predicate that both passes share. I'll call it CutBorderFits. It takes the compose size, the whole picture size, the reach and the inset. It grows the compose rect by reach + kShownSlack, clamps that to the whole picture, then adds the inset on each side. It checks the result against a bitmap budget: four bytes a pixel, a row rounded down to a multiple of four plus four spare pixels, and one spare row, all within 2^31 bytes. The inputs come from int32 values, so the int64 sums cannot overflow. I divide rather than multiply for the row check. kShownSlack has to move out of the shape renderer into the header so that the predicate and its callers agree on one value.

LayerShownSources now needs the whole picture's size, so its signature gains wholeWidth and wholeHeight. RenderShapeLayer has to call it after RasteriseShape, because only then does the image know its wholeWidth and wholeHeight. DrawLayer must apply the same test to a cut state, using the state's composeWidth, composeHeight, wholeWidth and wholeHeight. If it did not, it could draw a border round a render that never reached for it, and the border would miss what lies beyond. I apply the test only on the branch where the state's size is known, under identity or with a positive width and height. The BorderReach fallback stays as it is. I keep the kMostBorderReach test on the inset before the fit test, so a hopeless inset is dropped without further work.

For the shadow I use ConvolveTaps('b', radius, sigma, 1, 1) / 2 as the reach instead of the truncated radius. This keeps the pass that chooses the render consistent with what the blur really reads. Probably ConvolveTaps returns little or nothing for a blur that is too wide to be had, so the source then shrinks to what lies under the shadow. I should check its behaviour at the extremes, and that its header is included here, which I think is image/image.h.

For tests, the huge-shadow case gains a row with size 2 towards the south and a radius of INT32_MAX. The largest allocation must stay under 2^20, and the render must stay cut. No plane can hold the whole shadow of that blur to compare against, so that row skips the whole-picture comparison. The border test should pin two things. The turned box stretched 2.7 x 10^7 times still keeps its border of 2. A border of 1 on a huge arc stretched 10^4 times, which reaches 10^4 pixels, is refused both in the render and in DrawLayer, and no oversized render is allocated.